Several test and source lines run past the project's column limit, so the formatter check flags them and the layout differs from what the formatter would produce. Among them are a long expected-message literal in the wildcard-input test and the expected error text for a LAS file given a text name. Rewrap these lines to fit the limit without changing any expected message or behaviour, so the formatting check passes cleanly.

The overlong lines are formatting problems, not behaviour problems. In the test for `NamesTheFilesItMatchesInAShellsOrder`, the expected `r.err` starts on the same line as `EXPECT_EQ(r.err,`, and the second literal is indented to match, which pushes it past the limit. I will move the first literal onto its own line under the call's argument indent, so both fragments fit. In `LasOrVmbUnderATextNameSaysHowToReadIt`, the `scan_dat` initializer is aligned after `=`, which wastes most of the width. I will break after `=` and re-split the message into two adjacent literals. The split point moves, so the thing to check is that the joined string stays exactly the same. The first fragment must end with "read " and the next must begin with "as text.", keeping the single spaces around ".las or .vmb" and the final "'-stdin < scan.dat'\n".

I could suppress the check or raise the limit, but the rest of the code already follows the limit. The other touched places follow the same rule, some by way of a short local such as `ignored`, `names` or `a`, or a braced body, where wrapping alone would read badly. No logic changes. The existing tests are the check: they must pass unchanged, because any byte lost or doubled at a literal seam would show up as a mismatch with the program's actual stderr. So no new test is needed.